The randomized interleaving tests for the studio screen and the word search screen run 10,000 interleavings by default, even under the sanitizers, which run several times slower. Sanitizer runs should do a smaller default share, while an explicit TAVOLIN_INTERLEAVINGS count is still honoured exactly.

Right now the count comes from TAVOLIN_INTERLEAVINGS. If the variable is empty, the default is 10,000. Otherwise it is the parsed value, floored at 1 with std::max. The studio test computes this in a lambda. The word search test has an Interleavings() helper that does the same. Neither knows whether the build is sanitized, so an instrumented run pays the full count at several times the cost. The fix is to divide only the default by kSlowdown and leave the explicit-override branch alone. A user who asks for a number still gets exactly that number, so a failing seed can be replayed with any count. kSlowdown probably needs to live in a shared test header: 1 in plain builds and 3 in sanitizer builds, to match the "a third" wording. I still need to check how sanitizers are detected there.

The header comments in both files need to describe the new default. The integer division leaves 3,333 runs under the sanitizers, which is fine. A test could confirm that with the variable unset, a plain build still runs 10,000. It could also confirm that an explicit value, including one below 1, behaves exactly as before.